Today the lowest version an installation may go back to depends only on the small installed-version record in the install directory. If that record is missing, for example on installations set up before it existed or after it was removed, nothing says which release is installed, and an older signed release can be installed over a newer one. After a successful client run, the installation should keep enough signed evidence of what it installed that the installed version can still be established without the record. Going below it should stay refused unless a person explicitly passes --allow-downgrade.

Right now InstalledVersion knows one file, qc3_installed_version, found through pathIn. read parses it and write replaces it whole through a QSaveFile, so a torn write reads as no record at all. Anything that asks "what is installed here?" gets back whatever read returns. When the file is absent, that answer is 0, and a 0 means there is nothing to compare an offered version against.

The gap I want to close is that missing-record case. The run already verifies a signed product ini, and that ini now has to name its product and version, because inis without both are refused before a plan is made. So the release's own signed ini is a record of the version that I do not have to invent. The plan is to copy that ini and its signature into the install directory under a fixed name, qc3_installed_release.ini, through keepRelease. A new floor then prefers the plain record and falls back to the kept ini only when the record gives nothing. I am not replacing the record. It is still what write produces and what read returns, and floor only consults the kept ini when read returns 0 or less. floor returns 0 outright for an empty installDir.

When reading the kept release back, I only trust it if every step passes. If the file is not there, the answer is 0 quietly. Otherwise both files are read with a cap, ProductIni::MaxTextSize for the ini and ProductIni::SignatureSize for the signature. readCapped reads one byte past the cap and rejects anything longer, so an oversized file is never loaded whole. Next comes ReleaseSignature::isValid. Finally ProductIni::read must yield an identity whose product is clientTypeName(true). An updater ini, or one that names no client, proves no client version. Each failure logs a warning and yields 0, so the result is the same as having no evidence, never a guessed number.

Write order matters for keepRelease. I write the signature first and the ini second, each whole, through a shared replaceWhole helper. If the run is cut off between the two, the old ini sits beside the new signature and fails verification, so the kept release proves nothing instead of pairing text with a signature that is not its own. keepRelease reads the source files with the same caps and refuses when either is unreadable or too big. Moving write onto replaceWhole also tightens its check: it now demands that the whole byte count was written, where the old code only rejected a negative result.

Other places have to change with this. The header needs declarations for keptReleasePathIn, floor and keepRelease. The planning step already carries a releaseVersion and an allowDowngrade setting and checks a floor. It probably should use floor rather than read, and that still needs a look. Something has to call keepRelease after a successful client install, with the verified ini in the temp dir as the source. I still need to find where that call belongs.

Tests should pin several things. A successful run leaves the kept ini and its signature beside qc3_installed_version, so the end-to-end expected trees must include them, and a patch fallback that re-signs must keep the re-signed copy. floor must read the record when present and fall back to a verifying kept client ini when it is not. A kept ini that fails verification, is over the size caps, names the updater, or lacks identity must all give 0. floor on an empty installDir gives 0. The end-to-end case also needs to cover a command-line version below the floor: it is refused without --allow-downgrade and installs with it.